The item editor puts each stored text straight into an edit box. A text of megabytes, stored by another program, makes the editor crawl. Editing any field also rewrites that text. The editor should stay responsive with such records and still save them unchanged. It should also tell the operator, and show the current record, when the record changed elsewhere while the editor was open.

Today the StockItem constructor calls setText on the location, stock code and quantity boxes with the raw record texts, and edited() reads all three back from the boxes. A line box lays out its whole text again on every change. So a text of megabytes, which another program may have stored, makes the editor sluggish. I'll treat anything over 32767 characters, a line box's own default limit, as too long to edit. For such a text the box shows only its first 300 characters plus an ellipsis, is read-only, and has a tooltip giving the length. I'm not truncating on save. That would quietly lose data.

This means edited() can no longer trust box text. The editor has to remember the record it last showed, and for a read-only box it returns that stored text. I'll put both the filling of the boxes and that memory in one showTexts helper. The owner also needs a way to reset the editor when a save finds that the record changed elsewhere. showChangedElsewhere reports this in a message box and then shows the current texts. Because showTexts sets read-only afresh for each text, a box becomes editable again if the new text is short. The test should cover three things. A 40007-character code shows its first 300 characters plus an ellipsis. That box is read-only. Save still emits the full code.